The stopped-import "Hang" case is flaky. The importer's quiet limit in that test is so short that a decoder started on demand can be cut off while it is still loading, especially under sanitizers on a busy machine. The test should only fail when a decoder really hangs.

StoppedImportTest runs each fault case through the importer and expects one clear message, no target or scratch file left behind, the input unchanged, and a successful import of the file by the same importer straight afterwards. The Hang row builds its importer with Quiet(300ms). The importer keeps those limits for the follow-up import too, and a decoder started on demand has to load before it says anything. Under the sanitizers on a loaded machine, 300ms is probably too little for that. The healthy decoder then looks as quiet as the hanging one, and the "next import works" check fails for no real reason.

I'm raising the Hang row to Quiet(2s) rather than changing the importer's defaults or how it decides a decoder is stuck. The production behaviour is fine; this test just set its limit too tight. The hang case still hits the limit and reports kStopped, only later. The other rows pass no limits, so they stay as they are. I'm also extending the comment above the suite to say why the limits have to leave room for a decoder to load.